The options ("security") tab for this valve family spells out every row inline: SIU type and differences, pulsation, inspection and emergency ramps, K6/K7/K8 speeds, and the demand reduction, start delay, relay function and command input lists. Other families define the same rows again, differing only in what their K-acceleration controls are called. Keeping these copies in step by hand is error-prone. The family should reuse the shared definitions for the common rows, keep only its own rows (valve type, edge detect, HW-zero, FB-, PS-factor, aux curve), and show exactly the same page as before.

Right now `Pages()` builds the `options` vector as one long initializer. It starts with the ValveType and SIUType lists. Then come the SIUDiff pair, PulsSol and the inspection accel/speed/decel rows, EmergDecel, and three K6/K7/K8 blocks of accel, speed and decel. After those are the DemandRedType, StartDelay, RelayFunction and CommandInput lists, and last the rows only this family has. The middle part is generic. The only family-specific thing in it is the control name of each K acceleration. Here `Edit("K6Accel", …)` presumably yields "EditK6Accel", while another family uses "EditKAccel".

The shared rows module already has `Ramps`, `Loop` and `Append`, and this file uses them for the set-point pages. I'll add `Supervision()`, `IntermediateSpeeds(accelControls)` and `Functions()` to that module, each grouping one run of the old rows. `IntermediateSpeeds` takes the three acceleration control names as a `QStringList`, so each family passes its own and nothing else has to vary. I'd rather have three small helpers than one big "options rows" function, because the family-specific rows sit at both ends of the list. Separate helpers let a family put them where it needs them without any flags. The options vector then starts with the two lists, appends the three groups in the old order, and finally appends this family's EdgeDetect, HWZero, FBFactor, PSFactor and AuxCurve rows.

Order matters here, since the page probably lays out or maps controls in list order. Supervision, then the intermediate speeds, then functions keeps the old sequence. The risky details are the flags. In the old rows InspectionAccel and the K accelerations were built with `false` as the fourth `Edit` argument. ValveType and EdgeDetect also carry `false`, and that stays in this file. The shared helpers have to reproduce each of these exactly. The new header comment says the accelerations are "always enabled", so I still need to check that this agrees with what that `false` means in `Edit`. Caption numbers (59–70, 263, 267–269, 271–274), units and the explicit `true` rows for SIUDiff and the K speeds and decels must also come through unchanged.

Other families that repeat these rows should switch to the same helpers, passing their own accel names. A test should build this family's options page and compare it row by row with the previous list. It should check control name, field, caption number, unit and flags, and confirm that the accel controls come out as EditK6Accel, EditK7Accel and EditK8Accel.